Opening a folder stalls before any entries appear, because the first entry of every file kind waits on the shell for its icon while the folder is read. The listing should appear promptly, with icons filling in once rows are drawn. Each kind's icon should still be looked up only once.

Today the reader builds a Kind from the first entry of each extension, keeping folders and files apart. When that kind does not use per-file icons, it calls ItemIcon on the reading thread and copies the result into every later row of the kind. Only rows with ownIcon are queued from GetDispInfo and filled in on the worker. That synchronous lookup is where the shell can take a while. I will move the kind's icon and its asked flag onto the shared FileType as mutable fields that only the window's thread writes. I will not keep the icon on Kind and hand it back later, because the rows already share one FileType, so one write reaches them all. The header's threading note needs updating to cover this.

GetDispInfo should read row->Icon(). It should pick the asked flag from the row when the row has its own icon or no type, and from the type otherwise. That way, many rows of one kind drawn before the answer arrives queue only one job. IconsArrived must then store the result on the type in that same case. A folder that has icons of its own to lend can still give the kind's icon at once through GetIconOf.

A test should check that many files of one extension produce a single queued lookup, and that all of them show the icon after it arrives. It should also check that files with their own icons are each asked for separately, and that a folder and a file sharing an extension stay separate kinds.